Encoding a usage ledger to JSON text asks for far more memory than the output needs. Before writing anything it reserves room for the worst case of every charge at once, assuming every text byte escapes to six bytes. For a large ledger this is a big transient allocation, most of it never used. I want peak memory while encoding to stay close to the real output size. The encoded text must stay byte-for-byte the same, and a charge that cannot be written must still raise its error to the caller.

Right now `encodeJSONText<UsageLedger>` adds up `maximumBytes` for each charge, plus one per charge for the separator and 16 for the envelope. It then makes a single `resize_and_overwrite` call with that total and writes everything through one `TextWriter`. `maximumBytes` is deliberately pessimistic: keys and punctuation, three numbers of at most 24 characters each, and every text byte counted as a six-byte escape. Real charges rarely need escaping, so the buffer is about six times larger than it needs to be, and the whole of it is taken at once. That is the cause of the waste.

One option is an exact pre-pass that measures each charge's escaped length, but that walks every string twice. Another is writing each charge into its own temporary string and appending it, which costs extra copies and allocations. Instead I will reserve a typical size per charge up front, so a normal ledger still grows in one allocation. I then write each charge with its own `resize_and_overwrite`, sized to the current length plus only that charge's worst case. The `TextWriter` starts at `buffer + start`, and the lambda returns the real end, so the slack is trimmed straight away. Only one charge's worst case is ever outstanding. Commas and the `{"charges":[` and `]}` envelope become plain appends. I am also renaming `maximumBytes` to `worstCaseBytes` to match its role next to the typical figure. Any other callers of the old name still need checking.

On failure the lambda records the exception and returns `start`, which drops the partial charge, and the exception is rethrown right after. The text is discarded anyway, so the comma left behind does not matter. Tests should pin down exact output for an empty ledger (`{"charges":[]}`), a single charge, and several charges. They should include text with control characters that need `\u` escapes, so the per-charge bound is tested where it is tight. They should also check that a charge that cannot be written still throws out of `encodeJSONText`.